Working out each plan's output file name has a side effect on tracing. To learn why a name cannot be made, the code turns the library's trace on, scrapes the first line of trace text, and then switches tracing off and clears it. That overrides whatever trace setup the session made, for example a user's --trace file. It also hands back the failure only as flattened text. The reason a name fails should come straight from the run, as the same failure record the rest of the export uses, with tracing left alone.

Today ComposePlanFiles sizes its result to count and computes a single-plan flag. It forces QvsimTraceNotesOnly and QvsimTraceAll on, then calls QvkdcGetFilePath into a fixed kQvkdcPathSize buffer for each plan, clearing the trace before each call. On failure it cuts the first line of QvsimTraceText and strips it with IsFailureLine and FailureNoteOf. At the end it sets both trace switches to zero and clears the trace. That last step is the problem. It ignores whatever HostSession::SetUpTrace configured, and the reason it recovers is only a string parsed out of trace text.

I want to lean on the in-process plan-path composition from InspectRun. It probably yields, per plan, whether the path was made, the path itself, and a failure carrying its notes. I take the first note as the error, since that is the first failure the composition reported. If a failure has no notes, the error stays at its default. I keep the NativePath and Exists lookups only for made paths. I drop the trace toggling entirely rather than saving and restoring the old switches. Restoring would still rely on scraping text, and the library can now report failures without any trace.

I still need to check a few things. The single-plan naming rule and the handling of a non-positive count must now live inside the composition. PlanFile::error probably becomes a structured note, and its readers need updating; FileNameCheck already reads step-bearing notes. Tests should pin down these cases. A failing name yields the composition's first note. Made paths carry native form and existence. A configured trace file is still active after names are composed.